This file's layout no longer matches the project's formatter, and other source files have drifted the same way. Some lines run past the column limit. Single-line if/else pairs and case bodies sit on one line. Long ternaries and message concatenations wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy change, and any later edit picks up unrelated whitespace churn. The goal is to bring the code to the formatter's output so future diffs stay focused, with no change at all to behaviour or to any message text.

The code in the delimited table reader works, but its layout follows no one rule. In `cut_row`, the quote toggle and the delimiter break are each written as a one-line if/else inside the scan loop. In `cell_fault`, the `std::sort` call with its comparator lambda and the `where` string are built on lines well past the column limit. The `first_end` and `run_end` ternaries in `delimited_grammar` are wrapped by hand, with the `?` and `:` aligned under an arbitrary column. In the fault message switch, `bad_cell`/`value_too_large`, `too_many_lines` and `default` each put the assignment and the `break` on the case line, while `line_too_long` uses separate lines. That mixed style is what a formatter pass would flag.

The cause is simply that the files were edited without the formatter being run, or under different settings. So the fix is to apply one consistent formatting, not to restructure anything. I could rewrite some of these spots by hand instead: pull the long `where` string into pieces, or replace the ternaries with if statements. But that changes more than layout and invites review of logic that isn't meant to move. Letting the formatter decide keeps the change mechanical and reproducible, so a check can enforce it afterwards.

The part I need to watch is the user-facing text. In `after_block`, the junction message's literal " s) by more than 1 %; --table all joins only " is concatenated next to "tables whose time goes on with the same step.". The reflow moves `number(steps.junction_before)` onto its own line and the following literal onto the next. The pieces and their order must stay identical, so the spaces inside the literals stay exactly where they are. The same holds for the `first_broken` message and the "holds a row of numbers after the table ended on" message. It also holds for the "no row of numbers follows the header row" ternary, where only the line breaks and indentation move. Nothing in the conditions changes. `t.delimiter == blank_run` still picks `find_first_of(" \t", ...)` over `find(t.delimiter)`. The `run_end` bound still compares `*empty - first_slot` against `times.size()`.

Other files need the same pass, or the formatter check still fails elsewhere. Short one-line function bodies such as `line_text`, `repeats_header`, `repeats_units`, `has_four_lanes` and `channel_of` get expanded into braced blocks. The empty skip loop's body collapses to `{}`. Trailing comments realign, and long parameter lists and conditions rewrap. One spot after an `#endif` gets indentation that looks odd. It is what the formatter produces around the preprocessor block, and the branching it encloses is unchanged, so I leave it as the tool produces it rather than fight it by hand.

For edge cases, since only whitespace and line breaks move, the risks are a literal accidentally split or joined with a lost space, and a `break` lost while splitting a case onto separate lines. I'll check each case label in the fault switch still ends in its `break` and assigns the same `message`.

A test should pin down that behaviour and messages are untouched. The existing reader tests that assert on exact error text are the ones that matter most: the time step mismatch, the row after the table ended, no rows after the header, and the missing-column fault from `cell_fault`. They should all pass unchanged. Beyond that, running the formatter in check mode over the tree should now report nothing, so any drift shows up right away.